Two problems in the customer edit window. First, the order grid's date column has a fixed width that can be too narrow to show a whole date in this system's font, so dates get cut off. The date should always be fully readable, without the grid growing wider. Second, if I am typing in a customer field and click "Neuer Auftrag" before the field is committed, the typed text must still count as a change. I should get "Zuerst Kundendaten speichern!", no new order should start, and I should land back in the field I was typing in.

Right now the dialog gives DB_AuftragGrid fixed column widths of 57, 147 and 71, and the test checks exactly those numbers. A date like 28.12.2024 can need more than 71 pixels in some fonts, and then it is clipped. I want the date column to be the larger of 71 and the width that kav::kunden::spaltenBreite measures for a sample date in the grid's font. The glasses-type column gives up the difference. I prefer this to widening the date column alone or enlarging the grid, because the grid is 345 wide at a fixed position, and keeping the sum of columns 1 and 2 at 147 + 71 leaves its overall layout unchanged. If the measured width is under 71, the old widths stay as they are. So the test should stop fixing column 1. It should assert that columns 1 and 2 together still make 218, and that column 2 equals max(71, spaltenBreite(grid, "28.12.2024")). Column 0 stays at 57.

For "Neuer Auftrag" I need to pin down the case where the customer edit holds uncommitted text. How the command notices text that is still being typed needs a look in the production code. The test opens a Kundenfenster, creates a real TDlg_AuftragEdit, points the global Dlg_AuftragEdit at it and runs FormCreate. It locates KNR 1, makes the edit window active, types "T" into DBED_Titel and clicks BTN_NeuerAuftrag. It then resets the global to nullptr so nothing dangles.

The test expects exactly one message box, with infoText("Zuerst Kundendaten speichern!"). It also expects the order dialog's neuerauftrag flag to be unset and the dialog not visible. Focus must be back on DBED_Titel, and the order dataset a() must still be in Browse, so nothing was inserted. The test file now needs the auftragedit header.